When the engine logs a scene change, the entry carries only the scene's name. A long automated run cannot tell from the log whether textures pile up from scene to scene. Each scene entry should also say how many textures are alive at that moment and how many bytes they hold.

Today `Director::recordSceneEvent` writes a "scene" event to `EventLog` holding just `scene->typeName()`, and only when the scene is non-null. Texture2D is gaining process-wide counters, `liveCount()` and `liveBytes()`. These cover every texture, cached or not, so labels and render targets count too. Sampling them at the moment a scene is chosen gives a long run one reading per scene. A texture leak then shows up as a climb across entries. Asking TextureCache instead would miss uncached textures, so I use the global counts. The scene dump is gaining a fuller "resident" block with cache keys and sprite-frame counts. The event stays small, because it recurs on every scene change.

This needs the Texture2D header included here. The null-scene guard stays as it is. The counts are read when the event is recorded, so a texture the outgoing scene still holds is probably included. A test should switch scenes repeatedly and check that the "textures" and "textureBytes" fields are present and don't grow without bound.